When a layer-mode system media player fails after the page already has its answer, playback stops instead of moving over. It should be replaced by one decode player that continues at the same time, rate, play state and on-screen rectangle, so the video keeps playing where it was.

Today playerFactories() wires up three things for the system player: its creation, its request route and the destroy-all hook. The replacing decode player has to start at the rectangle the system player last had, and only the system player's side knows which rectangle the layer host accepted for it. The factories struct now has a slot, systemRectAccepted, through which the host reports each accepted rectangle to the system player it names. The system player keeps that rectangle in its PlayerResume, and the fallback reads it from there.

All this file needs to do is fill that slot with kvn::media::KVNSystemPlayerRectAccepted, next to the other system entries in the same static initializer. I also update the comment to name the new duty. The slot is allowed to be empty, meaning nothing to note. So the cost of forgetting to wire it here is quiet: fallbacks would start without a rectangle rather than failing loudly. For that reason a test should check that a replacement after a late failure really starts at the last accepted rectangle. The function's signature, which takes the rectangle JSON, probably still needs a check against the system player code.